The editor has no window that collects the problems found in the open document, so users have to hunt for errors by hand. Add a problems view, reachable from the View menu. It should also be creatable on its own by name, like the other editor windows, so it can be previewed and checked in isolation.

EditorWindows() returns a list of name and factory pairs, one for each editor window: "find", "2D preview", "3D preview", "camera", "material" and others. Judging by its shape, the list exists so each window can be built on its own by name, probably for previews or smoke tests. The command enum is gaining View entries, ViewProblems and ViewSyntaxColouring, so a new problems dock needs to appear in this table too. I'll include its header and register a factory under "problems". Unlike "camera" and "material", it does not depend on a 3D view, so it takes no make3D capture. It is default-constructed like CPreview2DDlg.

The main risk is that the dock's constructor might expect a live document or editor state that is absent when the dock is created standalone. It has to tolerate an empty problem list. A test that goes through EditorWindows() should confirm that "problems" builds without crashing and that its name is unique in the list. The menu wiring for ViewProblems is a separate piece of work.